The platform sources don't follow one layout. Some files put the project's own "platform/..." headers first. Others put system and standard headers first. Some mix C system headers in with the C++ standard ones. Line wrapping and the indentation of access specifiers also vary from file to file. The sources should match one consistent format, with project headers grouped last and long lines wrapped the same way everywhere. That way, reformatting shows up as noise-free churn only once, and later reviews see real changes.

Right now the file that opens serial ports puts the five "platform/..." headers (DcbTermios, KernelObject, LastError, SerialHandle, win32) at the top, ahead of fcntl.h, linux/serial.h, sys/eventfd.h and the cctype/cerrno group. I want one ordering rule across the codebase. C system headers come first, then C++ standard headers, then project headers. A source file's own matching header stays at the very top, as in EventObject, SerialHandle and ThreadObject. In the tests, gtest counts as a system header, and termios.h belongs in the system group instead of next to ostream. Wrapping should follow a wider column limit consistently. In CreateFileW the two WriteDeviceTermios/ReadDeviceTermios checks are too long, so their FailOpen returns move onto their own lines. The make_shared<SerialHandle> call now fits on one line after "auto handle =". Elsewhere, the ReadFile signature and the EV_ERR condition get rewrapped, and the pthread_attr_setstacksize call gets joined. Access specifiers get a two-space indent.

This is probably best driven by a formatter configuration rather than hand edits, so the layout stays enforced. That config still needs checking. Moving project headers below system ones could surface a header that silently relied on an earlier include. I need to make sure every platform header is self-contained and that everything still builds. No behaviour changes, so the existing tests just need to keep compiling and passing unchanged.